When the feed is restarted, it does not carry on from where the previous run stopped. A restart should continue from that point, so that no decode is written to the spot log twice and none is lost, even when the feed is killed at a random moment. Users who really want the whole ALL_WSPR.TXT converted again need an explicit `--from-start` option.

Today parseOptions handles `--once`, `--local`, `--alert` and the other flags, and the usage text says that the feed converts ALL_WSPR.TXT and then follows it as it grows. Nothing records how far a run got. Once resuming is added, reconverting everything becomes a deliberate choice instead of the default, so it needs its own flag. I add `--from-start` next to `--once`, setting `fromStart` in FeedOptions. I extend the usage paragraph to say that a new run continues where the last one stopped, that SPOTLOG.ferlang-feed-state records where that was, and that this prevents both doubles and losses. I also add a line for the flag to the option list and to the synopsis comment in the options header.

The resume logic itself lives elsewhere: SpotFeed is moving out of feed_run into its own unit next to resume_state. The edge cases are a decoder file that gets cut short or replaced between runs, and `--keep-hours`. A stress test should kill the feed fifty times at random moments while a writer appends, truncates and renames the file. In the end the spot log must equal one conversion of everything written, with each record appearing once, both with and without `--keep-hours`.